Opening several pictures at once is all-or-nothing today: if any file in the batch fails to load, the whole open stops with a single loader message, and the good files are dropped too. Users want the good files loaded in their order, with one message that names every file that could not be opened and why. Also, "Salvar Imagem" writes the name with ".bmp" added, so any question about replacing a file should concern the file actually written. Finally, a test that leaves a modal window unanswered should fail, not stall the whole test run.

Today a batch open behaves like a transaction. The existing test feeds pairs such as a good bitmap plus a bad file, or a truncated bitmap before a good one. It expects exactly one entry in `dialogs->Exceptions`, with the list, the image count of 2 and the shown picture all unchanged. So the first failure raises, and nothing from that batch reaches `MainEffects` or `ListBox1`. That punishes the user for one bad file among many. The report is also a raw exception text that probably names only the first failure, so the user cannot tell which other files were fine.

I want the open to collect failures instead of stopping at the first one. Each good file is added in the order it was given. Afterwards, one ordinary message (not an exception) appears. It starts with "Não foi possível abrir estes arquivos:" and then gives, for each bad file, a "\r\n" line holding the file's bare name, ": " and the reason. I prefer this to one message per file because the user gets a single dialog whatever the batch size. It also keeps the scripted dialogs simple: exactly one entry in `Messages`.

The all-bad case must keep today's guarantees. The list items, `GetImageCount`, the selection, the committed picture and the geometry of `TargetImage` stay untouched. The only difference is the new message replacing the exception. So I narrow `BadFilesLeaveListAndPictureAsTheyWere` to batches in which nothing loads: a non-image, a truncated JPEG, and a cut bitmap together with a non-image. For each, I check that every file's name appears on its own line. The mixed batches get their own test, `BatchLoadsTheGoodFilesAndNamesEveryBadOne`, which covers three cases:
- A text file named ".jpg" and a truncated JPEG among real plates.

- A cut file ahead of a good one.
- A good one ahead of a non-image.

That test pins down several things. Every failed name is followed by a non-empty reason. No loaded name appears in the message. The loaded names and the `ListBox1` items come in input order. `ImageResults` has one entry per loaded file. The selection lands on index 0. `WorkingBitmap` is the first good file, which, when the cut file leads, is the file after it. The "listed file that breaks later" part of the old test does not depend on any of this, so I give it its own test.

Saving has a related gap. The save dialog is asked about a name, and the code appends ".bmp" before writing. Any overwrite check the dialog does probably concerns the wrong path. The question has to be about the real target: "<path>.bmp já existe. Deseja substituí-lo?". No must leave the file and send no success message. Yes must write the file and show "Imagem salva com sucesso!". A fresh name must be written without any question. The tools window's save button needs the same behaviour, which is checked there by file time.

Last, these tests script every dialog. A modal window that the script fails to answer would block forever. I want a watchdog in the test fixture that records a failure containing "was left open modally" and closes the window once its limit passes. Each showing gets its own deadline, so an old timer firing while the window is shown again must not close the new showing. The test checks that:
- Under a 300 ms limit, an unanswered `ShowModal` produces that failure and leaves the window hidden.
- A window closed at 50 ms under a 600 ms limit does not fail.
- A later showing closed at 1200 ms under a 10 s limit is not closed early by the first showing's deadline.

The window is reached through a static pointer.